The game state keeps its yes/no settings, such as CompMoved, LatticeFlip, GameActive and PlayerTurn, in a custom two-valued Flag type. That type can hold values other than true or false, and it forces the tests and checkers to compare against kTrue/kFalse everywhere. These settings should be ordinary booleans, and the test helpers should keep working on them.

GameState now declares the settings as plain bool, and OnLattice and onLatticeOf take and return bool. This test helper still speaks the old type. PlayedOnly checks the computer's move by comparing t.g.CompMoved against toFlag(!none). ExpectStageCases sets t.g.LatticeFlip = kTrue. Once those fields are bool, both places are wrong or will not compile, and toFlag and kTrue have no reason to exist. The fix is to compare CompMoved directly with !none and to assign true.

I won't keep a conversion shim. That would leave two spellings of the same idea in the code. The invariant checker's "holds X, no flag" test also becomes pointless for a bool, so dropping it matches the other helpers that already changed. The other test files and the lattice code already have the same edits, and any leftover uses of Flag, kTrue or toFlag still need a search. The staged-case tests should still pass unchanged. They pin down that CompMoved is true exactly when one stone was placed, with LatticeFlip set to true.